Some main-window commands don't behave like the rest. The Wave File view item and the two hint-toggle items skip the usual traced click handlers. The loop grid's pop-up menu has no help item. Start New Loop has no tooltip. The Wave View button does nothing. The slowed-down loop bar should show only Play and Stop. These should all work consistently and be traceable.

Right now mnuWaveView, mnuTurnOnAllHints and mnuTurnOffAllHints connect to inline lambdas that call changeToMode("Wave") or hintToggle directly. Because of that, no "Sub ..._Click" trace scope wraps them, unlike mnuView_Click and menuHelpChoice_Click. I'll declare mnuWaveView_Click, mnuTurnOnAllHints_Click and mnuTurnOffAllHints_Click in the form's header. Each wraps its call in TraceScope::run, so errors and traces go through the same path as the other handlers. That is better than putting tracing inside the lambdas.

The loop grid's right-click help currently calls LoopSide::mnuLoopHelp_Click directly. I'll add a QAction* mnuLoopHelp member, which probably lives in mnuLoopPopup. LoopSide connects to it, and the right-click triggers the action, so the menu item and the right-click share one route. A test should check four things. The popup contains the action, with the text "View &Help for the Loop Points grid". Both the menu item and the right-click trace "Sub mnuLoopHelp_Click". Both show text starting "Shows the Loop Points for this CD or Wave file.". The Start New Loop tooltip is set.